When markers are placed on the graph, the measures window opens beside it as a separate window. Pressing "Retour" hides the graph, but the measures window stays on screen, showing values for a graph that is no longer visible. The measures window should leave along with the graph and come back when the graph is opened again with "Graphique". If the user closed the measures window themselves, reopening the graph must not bring it back. The saved screenshot of the graph with its measures window should also show that window's title.

Right now `GraphFrame::Command25_Click` only calls `hide()` on the frame. `Mesures_` is a separate window that the first marker creates, so it does not go away with the frame. `showView` shows and raises the frame but never touches the measures window. I plan to have "Retour" hide `Mesures_` only when it is visible, and to record in a `measuresHidden_` member that we hid it. `showView` then clears that flag with `std::exchange` and calls `appear()` only if the flag was set, the window exists and `markers_.any()` holds. That way, if the markers were cleared while the graph was away, the window does not come back empty. Because the flag is cleared, calling `showView` again does not reopen the window later.

The code offers a simpler rule: in `showView`, show the measures window whenever markers exist. I reject it because it would reopen a window the user deliberately closed. Only the visibility at the moment of "Retour" tells the two cases apart, so a remembered flag is needed. The flag is a new member in the header.

The test should place a marker with a ctrl-click at `xOf(5)`, take `measuresWindow()`, and click `Command25`. It then checks that both the frame and the window are hidden, and that `showView` brings the window back. Next it closes the window, does "Retour" and `showView` again, and checks that the window stays hidden. In the screenshot test, `grab()` does not capture the title bar. So I draw a 24-pixel caption strip above the measures image with `windowTitle()` and make the canvas tall enough to hold it. I also give the analog times a start of 14:30 on 7 December 2026 with steps of 2 s, probably so the time cells in the picture show real times.